The main window's busy check is an optional hook that gets set after construction. Until it is set, the window has no way to know the note area is busy, and callers can forget it entirely. The check should be a required part of building the main window, so that title double-click exit is always gated correctly. The window tests should follow the new construction.

Today Form1 is built from a Skin alone. Program attaches the busy check later through setBusyCheck, passing a lambda over m_noteArea.busy(). The window test does the same thing partway through titleDoubleClickExitsUnlessBusy, using a local bool captured by reference. The title double-click, and maybe other paths, consult this check. So anything that happens between construction and the setter call runs against whatever default Form1 holds, and I would rather not have to reason about that default. Passing the callable into the Form1 constructor closes that gap and matches how other components here take their dependencies up front, such as EventSounds with its sound_on lambda. Program already constructs m_form in its initializer list, and capturing this there works because the lambda only reads m_noteArea when it is invoked.

In the test fixture, I want a member m_busy that init() resets to false before it builds the form with a lambda reading it. The double-click test then only toggles m_busy. It should still pin down both sides of the behaviour: busy means no exitRequested, and not busy means exactly one. Whether setBusyCheck survives, and whether other Form1 call sites exist, still needs a check.